The figure code tests the slip-method code for "straight-line" and "Bishop" families in several places. Each place writes out the comparisons against the method constants itself. The copies can drift apart, and a new method would need edits in every file. The families should be defined in one place, and every part of the figure should agree on them.

Today the straight-line test compares the method code with kMethodLineFromPoint or kMethodLineBetweenSegments, and the Bishop test compares it with kMethodBishop or kMethodModifiedBishop. Each test is written inline in several places: the slip layout has its own StraightMethod, the result box has Bishop and StraightLine, circle-results visibility builds a local `straight`, the soil labels build their own `bishop`, and the surcharge widths compare against the constants inline. I plan to put two small predicates next to PaperX/PaperY and PaperUsable, declare them in the shared header with a comment naming the families, and have every site call them.

The result box's StraightLine is different on purpose. It also treats unknown codes (below 0 or above 5) as straight-line, so that they get the straight-line title. I keep that wrapper and build it on the shared predicate rather than widening the shared one, since the slip layout and circle visibility must not treat unknown codes as lines. A test should check that codes 3 and 5 are straight-line, codes 2 and 4 are Bishop, and an out-of-range code is neither for the shared predicates but still straight-line for the result-box title.